The word-at-a-time digit test is written twice. The stamp parser carries its own copy with its own constants. The timing-line matcher carries a second copy under a different name. Each copy has its own comment explaining the 0xFA carry caveat. If either copy is corrected or tuned, the two can drift apart, and the parser and the matcher would then disagree on what counts as a digit. Both should use one shared digit test and one set of constants, and behaviour should stay exactly as it is today.

Right now this file defines kHighHalves, kThrees and kSixes, plus are_digits_at. That function checks that each byte selected by `places` has high half 3, and still has high half 3 after 6 is added. The timing-line matcher defines has_digits_at, which holds its own local copies of the same three constants and performs the same two comparisons. The two copies are the same logic written twice, and nothing keeps them in step. The stamp parser also reuses kThrees when it turns ASCII digits into byte values, so that constant has a second job here.

I plan to delete both local versions and have each site call a single are_digits_at. I'll keep the name this file already uses, so the call in the stamp parser stays the same. The matcher switches from has_digits_at to are_digits_at. The shared threes constant is renamed kDigitThrees, and the value subtraction in the parser uses it. I am not making one file include the other's internals. The shared function and its constants probably belong in a small common header next to the two files. They need the carry comment to move with them: adding the sixes can carry out of a byte of 0xFA or more, and that can only turn a "yes" into a "no", which sends the line to the general path. kHeadPlaces and kTailPlaces stay here, since only this parser uses them.

I still need to confirm that the common header is included by both files, and that no other caller of has_digits_at remains. Tests should pin down that the shared test accepts bytes '0' through '9' in the masked places and rejects ':', '/', '\xFA' and higher. Bytes outside `places` must not affect the result, except that one of 0xFA or more can carry into the next byte and turn a "yes" into a "no". Stamp parsing and line matching on ordinary and malformed input should produce the same results as before.